The main dialog holds every piece of device state in one flat bag. That includes link endpoints, the device table, the socket and the selected index, next to the multiviewer's preview windows, sources and layout. Because of this, each page can reach all of it, and the multiviewer sources sit in one undivided folder. The link state and the multiviewer state should be kept apart, and the multiviewer code should be sorted by role. Pages should get only what they use, so ownership is clear and the tests stay readable.

Today the multiviewer headers all live directly under multiviewer/. The pages (class_16view_dlg, multiviewer_sub_page, the control ids, preview_painter) sit beside the pure logic (status_decoder, preview_geometry). CPanoptixDlg exposes endpoints, device_table, m_device_index and m_udpSockfd as direct members. The multiviewer widgets are built from one whole state object. I mean to split that state into a link part and a multiviewer part. The dialog will reach the connection through dialog.link. CClass_16view_dlg and the sub-pages will take the link and the multiviewer state as two separate arguments. Page factories registered with DevicePages() will receive PanoptixState& when they are called, so they need not capture the dialog. I am not keeping forwarding members on the dialog for the old names. They would hide the split and let the old habit of reaching into everything come back.

This queued-input test therefore has to change in two places. Its includes now point at multiviewer/pages/. Its setup writes the device port, local port, loopback broadcast address, first device-table entry and device index through dialog.link. The test's behaviour does not change: clicks made during the two-second search wait still run afterwards, one at a time. The container, sub-page and main-window tests need the same renaming. status_reply_builder probably stays where it is, since it is test support. Every include site across the project still needs a look to catch stale paths.